The tests that check a program change does not step the audio each carry their own copy of a largest-sample-step helper. The delay test has a local lambda, and the chorus test repeats the same loops three times. The copies should be replaced by one shared measure so every test judges a step the same way.

In the delay test a local lambda, largestStep, walks the left channel from max(from, 1) to a given end and keeps the largest absolute difference between neighbouring samples as a float. The test then checks that the largest step from the program change onward stays under three times the largest step in the settled stretch before it. The chorus test does the same measure with three hand-written loops. I want both to call audio::largestStep, which is probably shared among the test files. In this test the second call runs to the end of the buffer, so I pass only the start index and let the end default to the buffer's size.

The shared helper returns double, so own and the factor become double (3.0). The bound and the meaning of the check otherwise stay as they are. Whether the helper keeps the guard against index 0 still needs a look, though both starts here are well past it. The pinned property stays: the fade after handlePrgChanged must not produce a jump larger than three times the echoes' own steps, for each of the eight runs.